When a record cannot be written in the record edit window, the reason shown is the raw status text from the database layer. It reads as an internal message. The user should see the same plain, consistent database-error wording that the other data windows are moving to, so failures read the same everywhere.

Today RecordEditWindow::writeRecord builds its reason from dataForm_->writeStatus().toString(). That passes the library's raw status string straight into the message. Elsewhere the data windows are switching to tables::databaseErrorText for the same purpose: RecordNewWindow's append, the form window's close, the browser's delete and close, and opening a window's server. If the edit window alone kept toString, one failure would be worded differently from the rest. The fix is a one-token swap plus including tables/database_error.h.

The fallbacks after the text is built stay as they are. When the reason is empty and the server is closed, "The table is closed." is used. When the reason is empty and a field was refused, the field is named. This assumes databaseErrorText still returns an empty string for a status that carries no message; that needs a look, because otherwise those fallbacks would never fire. A test should feed an OK-but-failed write and a real xbase failure, and check both the mapped text and the empty-reason fallbacks.